SM3 dispatch picks a single compression variant at start-up and runs every call through it, whatever the length. On CPUs where AVX2 or AVX-512 is best, short messages of only a block or two still go through the vector path, whose multi-block set-up only pays off on long runs, so small hashes are slower than they need to be. The choice should depend on how many blocks a call compresses: short runs on the BMI2 rounds, long runs on the best variant. Forcing one variant must still pin every call to it, and tests and benchmarks need a way to go back to the automatic choice and check which one it is.

Today the state behind dispatch is a single pair: an atomic function pointer and the Impl it belongs to, both set from BestImpl() at first use and replaced together by ForceImpl. CompressBlocks loads that pointer and calls it for any num_blocks. ActiveImpl reports the one Impl. So on an AVX2 or AVX-512 machine a single 64-byte block pays for the vector variant's multi-block expansion. As I understand it the vector variants run the same BMI2 rounds, so for runs below kMinVectorBlocks the BMI2 function does the same work without that overhead.

I could check the length inside each vector variant and call the BMI2 rounds from there, but then forcing kAvx2 would no longer mean AVX2 for every run, and the split would be hidden. Instead I'll keep two function pointers and two Impls in Active, a short one and a long one, and have CompressBlocks select on num_blocks < kMinVectorBlocks. A small ShortRunImpl maps kAvx2 and kAvx512 to kBmi2 and leaves any other variant alone, so portable or BMI2-best machines behave as before. ForceImpl sets both halves to the forced variant. All fields stay relaxed atomics, written through one Set helper: a call racing with a change may mix the halves, but every variant gives the same result, so that's acceptable.

Forcing now loses information, because restoring via ForceImpl(ActiveImpl()) would pin the long variant onto short runs too. So I need an explicit ChooseAutomatically to restore the default pair, plus an automatic flag and ChoosesAutomatically to read it. ActiveImpl keeps meaning the long-run (best) variant, and a new ImplFor(num_blocks) answers which variant a given run takes. ScopedImpl in the test helpers must remember whether dispatch was automatic and restore accordingly, and the SM3 benchmark should reset to automatic rather than re-force the old Impl. Adding a 16-byte size there makes sense, along with printing the automatic choice against each forced variant.

The test should assert the start-up state is automatic, that ImplFor(1) and ImplFor(kMinVectorBlocks - 1) give BMI2 when a vector variant is best (else the best itself), and that ImplFor(kMinVectorBlocks) gives the best. It should hash messages whose bulk run covers every block count from 0 to twice the cut plus one, with a few tail lengths, and compare against the package's SM3. Finally, under a forced portable variant both short and long runs should report portable, and after the scope ends dispatch should be automatic again with ActiveImpl equal to BestImpl.